The key-configuration screen reaches the running machine through a process-wide global pointer instead of being told which machine it is working on. The tests have to set that global in SetUp and clear it again in TearDown. This hides a dependency, makes the screen hard to use with more than one machine, and lets a test pass or fail depending on leftover global state. The key-configuration entry points should take the machine explicitly. The module's headers also appear to sit in the wrong places and should be included from where they now belong.

At present the key-configuration screen has four entry points, keyconfig_enter, keyconfig_step, keyconfig_keypress and keyconfig_draw, and none of them takes a machine argument. They probably read the global pstate to find the machine's screen, its console_screen field and its draw state array, where DS_CURSOR_Y lives. The test fixture shows the dependency plainly. SetUp assigns pstate = &machine before calling keyconfig_enter, and TearDown resets pstate to nullptr. If the fixture skips either step, the module dereferences a stale or null pointer.

The root problem is that the module depends on a hidden global. I want each entry point to take the machine as its first parameter. That means keyconfig_enter(&machine), keyconfig_step(&machine), keyconfig_keypress(&machine, code) and keyconfig_draw(&machine). keyconfig_keypress already takes a key code, so the machine goes in front of it, and its existing -1, 'a' and 13 arguments stay where they are. Inside the module, every read of pstate turns into a read of the parameter. Any helper that touches the machine, such as the exit path that sets console_screen to 0 and moves DS_CURSOR_Y, also has to receive the pointer.

There is another route the code suggests: keep the global and add a setter, or save the pointer once in keyconfig_enter and reuse it in later steps. That still leaves state that lives outside the caller and has to be cleared. Passing the pointer on every call keeps the module free of any machine reference of its own. The module does keep zkeyconfig, with key_index and ready, and console_config.button_keys as globals. The tests still read those directly, so I leave them alone. Only the machine dependency moves to the parameter.

The includes move at the same time. The bitmap header now comes from base/ instead of gfx/, keyconfig.h comes from console/ instead of input/, and the machine type comes from machine/machine.h instead of machine/pstate.h. I'll need to check whether pstate.h still exists and what else includes it. Every caller of the four functions has to pass the machine. That probably includes the console's screen dispatcher and whatever routes keypresses, so I'll search for every call site. If nothing else needs pstate, it might be removable, but I have to confirm that.

The edge cases are about behaviour staying the same. Escape still has to put back every entry and set console_screen to 0. Finishing on the last entry has to set key_index to KEYCONFIG_DONE, store the key, and not count as a leave press. A later keypress of -1 still has to reset console_screen and set DS_CURSOR_Y to 120. Codes such as 'a' or 13 that arrive before the end are ignored. Drawing still ignores the clip and restores it afterwards.

The tests should lock in all of that. The key change is that the fixture no longer touches pstate at all, so the tests only pass if the module really uses the pointer it is handed. Everything else stays the same. The tests still check pixel colours at fixed coordinates, the restored clip value, and the "saved config." and "any key to quit" lines. Only the calls change, along with removing the setup and teardown of the global.